Update checks and patch downloads only work with plain-HTTP servers. Every server name gets "http://" glued in front, so a server listed with an https address is asked at a broken address. Servers whose certificates come from a private authority cannot be used at all. Servers listed with an https scheme should work. An optional configured CA file should also be trusted alongside the system's authorities.

Today CheckThreadProc builds its URL as "http://" + server + "/" + remoteFile and hands it to host->FetchToMemory with only the idle timeout. StartPatchDownload builds patch URLs the same way. An entry such as "https://host" therefore becomes "http://https://host/...". I want one helper, ServerFileUrl, that adds "http://" only when the server lacks an http or https scheme, checked case-insensitively. Bare names then behave exactly as before. The CA path is read once from config into m_caFile, beside m_idleTimeoutMs. Because the check thread is detached and static, I copy the string into the lambda by value rather than reading it through dlg. The window may be gone by the time the thread runs. FetchToMemory gains a caFile parameter, with "" meaning none, and the downloader gets SetCaFile in RecreateDownloader.

Every caller of FetchToMemory has to change, including the manifest tool's LoadManifest. That tool should probably also accept https sources, and it passes an empty CA file there. The fake host in the tests must split both URL forms. Its key is the bare name for http and the "https://name" prefix for https. Tests should pin the exact fetched URLs for both forms and confirm that the configured CA file reaches both fetches and downloaders.